The smoke walk that runs when TARNVALE_SMOKE_DIR is set stops short of a real show. It backs out of the angle's cast screen instead of finishing the angle, and it never books the rest of the TV card, runs the show or reaches the recap. Its interview and angle pictures also reuse the numbers that the team-match pictures already take, so they overwrite them. I want the walk to finish the angle, fill the card, play the show segment by segment through the recap, and print the new date. Every picture should keep its own number and show the window's current state.

Today smoke_team_matches books each layout and type by clicking through the sheet. It picks workers with lstwres(k).set_list_index(k - 1), tries winner and loser pairs until the losers accept, and walks code steps 6 to 8, picturing each one from a counter that starts at 18. smoke_interview_and_angle then saves fixed names "18" to "23". Every team-match step plus the booked sheet takes a number from 18 upward, so the interview and angle pictures overwrite them. After the cast picture the walk clicks cmdback on frmAnglePeople, and smoke_walk ends there. Nothing past the booking screens is ever exercised.

To book the rest of the card I need the same team-match sequence again, with different workers and no pictures. So I'm lifting the body of the loop into book_team_match. It takes the sheet, layout, type, a starting worker offset, and a callback run at each code step as first offered. The team-match smoke passes a lambda that saves pictures with shot++, and the show booking passes an empty one. That keeps the refusal handling (the winner/loser loop guarded by sheet.section == 5) in one place rather than two diverging copies. A bool flag for picturing was the other option, but it would tie the helper to folder and shot. The callback keeps it free of both. Worker picking becomes (first_worker + k - 1) % listed, guarded by listed > 0, so a larger offset wraps rather than indexing past a short list.

The angle now goes through to the end. After picturing the cast, I move each enabled row to list index row when its list holds more than row entries. That puts one worker further down in each row. Then I click cmddone, and if the dialog is still on top I back out and stop. Steps 4 up to 9 each open a ChoiceStep, get pictured as 28 + step, and get accepted the same way. Then comes picture "38", and cmdcomplete if the angle is finished. The interview and angle names move to 26 to 31, past the team-match range.

The new smoke_show leaves any open sheet and goes to frmBooking. It walks slots 3 up to 11, skipping any that are disabled or whose caption isn't "Book", until cmddoshow is enabled. For each slot it books a Match of type "2 vs 2" Tag starting at worker 6, then 10 and so on. The aim is probably to stay clear of the workers already used above. A sheet that doesn't finish is exited instead of completed, so one refused match doesn't stall the loop. The card is pictured as "40". If the show can start, each frmMatchOutput segment is pictured as 41 onward and advanced with cmdnext, for at most 11 segments. The recap frmPostShow is pictured as "52" and closed with cmdback. The date from frmMainScreen.txtdate is then printed so the run shows the day advanced. smoke_walk calls smoke_show after the angle. It needs the two new headers and functional for std::function.

save_smoke_pictures also gets a forms::refresh(*form) before each save, so a window is drawn in its current state and not a stale one. I still need to check that refresh exists and is cheap on every visible form. I also need to confirm that the existing members I lean on really exist with these names and types: frmAnglePeople::role_rows, cmb(row), ChoiceStep, cmdnext and txtdate.

A test run should check that pictures 18 upward from the team matches, 26 to 38, 40, the segment pictures and 52 are all written with none overwritten. It should check that the printed date differs from the starting one, and that the walk still reaches end_program when any dialog refuses or the show can't start.